When a wait pacer has learned a steady wait, every eighth wait is still checked on by waking every 5 ms and then in short moments over the last 5 ms. That costs dozens of extra sleeps for each checked wait. The checked wait should cost only a handful of extra wakeups and still end on time.

Right now, once WaitPacer has learned that a wait (125000 in the test) is steady, most waits cost one sleep. Every eighth wait, though, is looked in on the old way: the pacer wakes every 5 ms, then in short moments through the last 5 ms. The test's budget shows the cost: 80 + 80/8 * (25 + 20) + 10 sleeps, meaning roughly 45 extra wakeups per checked wait. That fixed-interval polling is what makes it expensive. Its cost grows with the length of the wait, not with how wrong the estimate might be.

My plan is to have the checked wait halve its remaining distance to the learned span on each wakeup, down to a short moment. The number of wakeups then grows with the log of the wait instead of linearly. I'll tighten the test's bound to 80 + 80/8 * 10 + 10 and update the comment to match. The checks earlier in the test, at most 4 late waits and the span narrowing within a few waits, must still hold. A checked wait must still end on time, so halving has to stop at the short moment rather than overshoot. The pacer's own code needs the matching change.